In the session transcript, when a progress line overwrites earlier progress output, the final "Processing 3 of 3 objects" line can lose its place or drop the "Command: (p_print)" echo that came before it. The command echo should stay directly followed by the final progress line, so transcripts read correctly.

The test `TranscriptRewritesProgressLinesAndRecordsAlerts` runs `(p_print)` and today only checks for a newline, then "Processing 3 of 3 objects", then 600 'x' characters and a "|". It also checks that "Processing 1" is gone and that the alert line is recorded. That leaves a gap. When the transcript rewrites the progress line in place, it probably truncates back to some saved position. If that position is wrong, it can cut into the "Command: (p_print)" echo or leave stray text in front of the final progress line, and the current assertion still passes.

I want the transcript logic to rewind only over the earlier progress text. The echoed command, with its newline, should stay intact. The test should pin this by requiring "Command: (p_print)\n" to come directly before the final progress line and its trailing 600 'x' plus "|". The checks that "Processing 1" is absent and that the alert line is recorded stay as they are.